When a window clears a dead step of another user, it first reads that user's record into memory, up to whatever is left of the byte allowance, and only then works through it. A large record can therefore cost a window as much memory as the whole allowance, which is far more than any step of that user would ever record. Another user's record should be read piece by piece. Only the places of the entries the allowance reaches should be held. A record that is refused once fully read must not have any of its entries acted on.

Today `ClearRecordedFiles` takes the whole record as a `string_view`. `IndexOf` walks it with `TakeRecordEntry`. It builds `Entry` records whose `at`, `length` and `pathAt` are offsets into that buffer, counts non-place entries as ignored, and stops at the allowance. `PassOver` then walks the rest, counting passed-over entries and noting writer-owned files in the watched folder. For another user, the caller gets that buffer from `OpenRecordFile(..., &left)`, which resizes `record.bytes` to `min(size, others->bytes)`. The memory a window spends on someone else's record is bounded only by the byte allowance, and all of their record that was read sits in memory while their files are cleared.

The cause is that indexing needs the record in one contiguous piece, with entries pointing into it. To read in pieces, I have to pull the per-entry decision out of the loop. An `EntrySorter` that is fed one `RecordEntry` at a time can judge whether the entry is within `most_` and names a workspace place, with the same `UINT16_MAX` / `UINT8_MAX` step-shape limits. It can count it as ignored, or pass it over with the same watched-folder `fstatat` check. The own-record path keeps its single buffer and feeds the sorter from the same `TakeRecordEntry` loop. The sorting and folder-by-folder clearing move into a shared `ActOn`, which also spends `how.others->entries` once, by `max(read, 1)`.

For another user's record, I use `ReadRecordInPieces` with a callback that receives each found entry. For the entries to act on, I append only the path to a `paths` string and make the `Entry` with `at` equal to its offset there, `length` 0 and `pathAt` 0. That way `Clearing` finds folder and name exactly where it looks now. Nothing of another user's entry is kept to be written back, so a zero length should be harmless. I still need to look at how `Clearing` uses `length` to confirm that nothing writes back or rewrites these entries. I could act on each piece as it arrives instead, but the sort needs every entry held anyway. Acting early would also remove files before the read can still refuse the record, so everything waits until the read succeeds. If `ReadRecordInPieces` returns false, I return an empty `ClearedRecord` and tell nothing.

There are some edge cases. A path longer than the scanner keeps across pieces must read as no place, so I assert at compile time that the deepest legal workspace path fits in `RecordEntryScanner::kMostPathKept`. A `bad_alloc` while collecting paths still marks the clearing incomplete, with the same out-of-memory error, now built in one helper. Entries past the allowance are still judged, so `passedOver` and `leftWatched` come out as before.

Elsewhere, `OpenRecordFile` no longer takes an allowance. A new `OpenOthersRecordFile` only opens and judges, and `RecordFile` gains `size` and `read`. In `DeadStepsClearing`, the record must be non-const and goes through `ClearOthersRecordedFiles`. The caller has to check `record.refusal` after clearing, since it can now be set during the read. The log's "past its first N bytes" uses `record.read`, and telling is split from `Clear` into `Tell`, with the allowed count captured before clearing.

Tests should pin down that reading in pieces spends the byte allowance by exactly what was read. They should check that `cut.read` and `cut.unread` add up, and that the callback gives the first `c.entries` paths in order. The entry allowance should stay untouched by the reading, since the clearing spends it. I also want a clearing test showing that a record refused at the end removes nothing.